In the device simulator, a device that accepts an uploaded image goes away at once. Real NVRs and cameras keep answering their pages and the discovery search for a while as they write their flash, and only then restart. Because the simulator skips that phase, tests cannot check that the upgrade tool treats a device as upgraded only once it has really restarted and come back. A per-device restart_delay_ms setting is wanted so a device keeps answering, with its old version, for that long before it goes away. A reboot_old_version fault is also wanted, so a device can come back running the version it had before, and it should combine with never_back and reboot_address.

Today DeviceReboot::Request starts Run, which stops the servers once the handler has answered and marks the device away. WaitAway then waits out reboot_seconds, and ServeAgain restarts the device. Request is ignored only while the device is away. Once a delay comes before going away, that test is no longer enough: during restart_delay_ms the device still answers, and a second accepted upload in that window must not start a second restart. So I am adding a restarting_ flag, guarded by mutex_, which is set in Request and cleared when the device is back. The Request comment needs to say the device is ignored while restarting, not only while away. I am replacing WaitAway with a general Wait(stop, ms). It returns false when stopped and waits forever for a negative value. This one helper covers the flash delay, the reboot_seconds absence, and never_back, instead of needing one helper per phase. Cancel must still interrupt any of these waits through wake_.

Run will print "device id=ID restarting" before the delay. reboot_old_version skips the version swap and can be combined with reboot_address and never_back. The config parser also has to accept restart_delay_ms, and the usage text needs updating. The tests should pin down several things. During the delay the device answers with its old version. The restarting, away and back lines come in that order. The combined faults bring the device back at the new address with the old version. In a lab run, only devices that restart and come back report the new FirmwareVersion in their final lines.